TVL.INI files saved in Shift-JIS are sometimes read as UTF-8. This happens with short Japanese values, such as a half-width katakana name. Those bytes can also form valid UTF-8, so the value comes back as unrelated characters, for example Cyrillic, and settings like the DSN break without any clear sign. The reader should pick UTF-8 only when the file really is UTF-8 Japanese or carries a UTF-8 byte order mark, and fall back to Shift-JIS otherwise. Separately, the database-open error for a missing TVL.INI should be able to say which folder's TVL.INI was looked for, so the caller needs a way to get that path.

Today `decode` tries a stateless UTF-8 decoder on the whole file and keeps the result whenever there is no decoding error. It only falls back to the Shift_JIS codec, and then to Latin-1, when that fails. After decoding, `IniReadFile` strips a leading U+FEFF. The trouble is that validity alone decides. Shift-JIS half-width katakana bytes such as D0 B7 (ﾐｷ) happen to be a well-formed two-byte UTF-8 sequence, so a short Shift-JIS file passes as UTF-8 and decodes to a Cyrillic letter.

I need something positive that marks a file as UTF-8. A byte order mark is the strongest sign, so I check for EF BB BF first and decode the rest as UTF-8. That also lets me drop the U+FEFF stripping from `IniReadFile`. Pure ASCII reads the same under either encoding, so I return it straight away via Latin-1. For anything else, I accept the UTF-8 result only if it has no error and contains kana or kanji: hiragana, katakana, small and half-width katakana, 々, and the CJK ideograph blocks including the supplementary planes. An INI file for a Japanese program that holds non-ASCII text but no Japanese is much more likely to be Shift-JIS. A stricter heuristic, such as scoring both decodings, would be overkill here.

Edge cases: if the Shift_JIS codec is unavailable, I still want to return the UTF-8 text when it was valid. Latin-1 should be the answer only when UTF-8 actually failed. A valid UTF-8 file with accented Latin text and no Japanese will now go through Shift-JIS. I accept that, and the header comment describing the decoding rule has to be updated to say so. Decoding text into UCS-4 for the check is fine for files this small.

I'm also adding `iniFilePath()`, which returns TVL.INI resolved against `QDir::current()`. The open path can then report where it looked when the file is missing, and the header needs the declaration. Tests should pin down five things. A short half-width katakana Shift-JIS value must read back correctly. A UTF-8 file with kanji must stay UTF-8. A BOM file must lose its mark. ASCII must be unchanged. The database test should expect the missing-file message to name the current directory.